When a node pattern matches against every node in the graph, each node's property check goes back through the uid index, even though the node table walk already has each node's type id. On large graphs this adds a wasted lookup per node. Full node scans should go straight to each node's row instead.

Today Graph::node_uids walks the node table shard by shard on the pool, under its own isolated task_group_context, and keeps only types->uid(entry.first), so the id in hand is discarded. NodeScan caches that uid list in all_nodes and then checks properties for each uid, which probably means looking each uid up again in the uid index. My plan is a sibling, node_uids_and_ids, that collects (uid, id) pairs with the same per-shard buffering and mutex merge. I then rewrite node_uids as a projection of it, so there is one walk to maintain rather than a second copy of the shard loop.

NodeScan caches the pairs instead. For each node it calls a new check_node_row_properties(graph, id, uid, block), with the uid passed only for the error, and this only happens when block_.local() holds a block. The subset path stays as it is. The uid equality in IdIndex is still hot for other callers, so I am also giving each Policy an equal, with UidKeys comparing four words inline. Tests should check that node_uids_and_ids returns every node exactly once with the id matching its uid, including when called from inside a cancelled group. They should also check that full scans with and without property blocks give the same matches and errors as before.